When several clients call /SaveKKM at the same moment for a register that does not exist yet, the outcome is not guaranteed to be one stored row per register, and the register's busy entry must not be left behind. Concurrent saves of a new register should each succeed, leave exactly one row for it, and clear the busy list afterwards.

Today a /SaveKKM for an unknown ofd_id probably looks up the row, finds none and inserts one. If two clients save the same new register at once, both may see the missing row before either inserts it, which would give duplicate rows or a refused second request. The intended behaviour is that the first save holds the register in the busy list until its row exists, and that later saves then find that row and update it instead of inserting. The busy-record struct gains an in-memory heard_ms timestamp for peer entries, so how the busy list is held and aged is changing too, and the save path has to fit that.

The test I want pins down the end state, not the timing. It runs five rounds. Each round uses a fresh ofd_id from 800 to 804 and fires eight async /SaveKKM calls with the same pin and kSimUid. Every call must return 200. The sorted stored ofd_ids must be exactly 800 through 804, one each, and BusyListSnapshot must be empty at the end, so no hold is left. Running several rounds makes the race more likely to show up.